In the window output dialog, map views can be selected, but nothing happens for them. Printing a selected map view produces no page, and saving one writes no file, because the code assumes the map output makes the picture. Users who tick a map view alongside result windows expect it to be printed as a graphic page, or saved next to the text protocols as a bitmap named after the row. Result and window printouts, and the saved protocol text files, should behave as they do now.

At present printChosen builds a job only when row.KIND == 1 and the row is a WINDOW. It makes a PRNFENSTER for FENOUT_DRUCKFENSTER, or a PRNERGEBNIS when a protocol exists, and holds it as std::unique_ptr<PRNAUFTRAG>. Any other kind gets no job. In saveChosen, rows without a protocol reach a bare continue, with a comment saying the map output makes the picture file. So a chosen CAWVIEW is silently dropped in both paths.

For printing, I branch on row.KIND == 2 first. When the row is a CAWVIEW, the job is a graphic page job (PRNGRAPHIK) that draws the view. The text branch then becomes "else if window != nullptr", so text rows no longer need KIND == 1 explicitly. A graphic page needs a drawing canvas, so the job is probably built on GPRINTER, not the plain PRINTER. That is why the shared page helpers (centred text, footer) become a template, PRNSEITENAUFTRAG, over the platform job, and PRNAUFTRAG stays as its PRINTER instance. The holder in printChosen widens to std::unique_ptr<PRINTER>, which assumes GPRINTER derives from PRINTER; I still need to confirm that. A KIND 2 row that is not a CAWVIEW leaves job null, so the rest of the loop must handle a null job, and I need to check that it does.

For saving, I render the view off-screen with PRNMEMGRAPH, PAINTNEW it, write it with GETMEMORYFILE to folder + NAME + ".bmp", and DESTROY it. Views that are missing or not ISVISIBLE are skipped. Tests should cover: a map view printing as a graphic job, a saved view giving NAME.bmp and counting as written, a hidden view being skipped, and text windows still producing the same jobs and .txt files.